The source formatting is inconsistent across the project. In the protocol message builders, some functions sit on one line with their body, such as `NewClient`, `Chat`, `Id` and `MsgServerFull`, while their neighbours such as `Plot` and `ChatRelay` use a braced body on separate lines. The tests wrap long expressions at a narrower width than the code around them, so the same kind of statement is broken in different places. I want one consistent style applied everywhere, so the code reads uniformly, diffs stay small and the formatter no longer fights hand-edited code. Behaviour must not change at all.

In the message builders, the short one-liners have the form `std::string Name(args) { return Line(WORD, ...); }` or `{ return Msg(...); }`, and that includes the private `Line(std::string_view word)` overload. The longer builders, `Plot`, `ChatRelay`, `PlotRelay` and `MsgColour`, already put the opening brace on its own line. The file mixes two layouts only because of length. That reflects a formatter that allows short functions on a single line, not a choice anyone made per function. Once a body grows slightly, such as adding a field to `EndMatchRelay`, the function jumps to the other layout, and the diff gets noisier than the edit.

I want the formatting rules themselves to settle this, rather than editing a handful of functions by hand. Function bodies always go on their own lines, with the brace below the signature, which matches the layout the longer builders already use. At the same time the line width goes up, so calls like the `EXPECT_EQ(other.ReadLines(2), (Lines{...}))` in the server session tests, or the `push_back("STARTVS\t" + ...)` in the draw test, fit on one line instead of wrapping mid-expression. The wider limit also changes how the `PlayerToHost` and `Fields` `INSTANTIATE_TEST_SUITE_P` arguments are laid out: they now align after the open parenthesis instead of starting on a fresh indented line. Empty class bodies like `ServerDrawTest` and `ServerPlotRelayTest` collapse to `{}` on the declaration line. Lambdas passed as test-name generators stay inline, which is fine because the new rule targets function definitions, not lambdas.

The alternative the code itself suggests is to go the other way and squeeze the longer builders onto one line too. That does not work: `PlotRelay` has a long parameter list that would exceed even the new width, so the inconsistency would just move elsewhere. Always expanding bodies is the only rule that yields a single shape regardless of length. It costs some vertical space in this file, which is acceptable for functions this simple.

The whole tree has to be reformatted in one pass under the new rules, not just this file. Otherwise the next person to touch any file gets unrelated churn mixed into their change. That includes the message tests (the `PrintTo` helper expands like the builders), the server session tests, and the host program tests. In the host program tests, one `for` header over `clients[1].ReadLine()` now exceeds even the wider limit and wraps, while a nearby `EXPECT_EQ` that used to wrap now fits differently. Anything else the formatter touches will need a look to confirm it is whitespace only, with no token reordered and no comment moved off the line it explains.

Nothing about behaviour changes. Every builder still returns exactly what `Line` or `Msg` produced before, and no test expectation string is altered. The existing byte-exact cases in `MessageTest`, the server dispatch and relay tests, and the host program tests should pass unchanged, and that is the check that matters. Beyond that, running the formatter a second time over the result should produce no changes, so the layout is stable and a format check can enforce it.